Two things about the desktop host get in the way today. First, the main window comes back at its default place and size on every start, so a person who has moved or resized it has to do that again each time. It should reopen where it was left. Second, when AIA (.cdf) files are imported, the role question only knows how many files there are, not which ones. It should list each file with its sample name, so the person can give each file its own role or leave some out of the import.

HostApp::Start builds the window, wires beforeImport to AskAiaRoles and shows the window. Nothing restores geometry before the show, and Shutdown saves none. The host already has a profile store, profile_, which keeps text by key, so the geometry can live there too. In Start, before show, I read the text under a key such as "plug528-host\\window_geometry". If it is there, I pass it through QByteArray::fromBase64 into restoreGeometry. In Shutdown, after the started_ guard and before the plug-ins unload and the window goes away, I store saveGeometry() as base64. A missing key on first start just leaves the default geometry. The test can read the key back on a second run with profile-get and expect "window_geometry = ".

AskAiaRoles today counts the candidates whose format is the AIA one and passes that count to AskAiaRole. The dialog can only offer one role for all of them, or the sample-name rules. To ask per file, I collect the matching candidates as RoleFile entries, each holding the source path and its sample name from aia::AiaSampleName. That function reads the file with ImportAia and returns "" when the file does not read. If the list is empty I return true as before. Otherwise I pass the list to AskAiaRole in place of the count. AiaRoleChoice gains a byFile map from path to role, where 0 means not imported. ChosenRole now takes the path and checks byFile first. This keeps rules and the single role working for files the map does not name.

The AIA format's error message then has to tell two cases apart: no rule fits the sample, or the person chose no role for that file. The dialog's signature and its test driver output change with this. The test should pin down one "question" line per file: the file name, its sample, and the role the rules propose, with "(не импортировать)" where no rule fits. It should also show that a role given to one file there is the one the file is imported with.